The scanner sources have drifted from the project's formatting style. Several lines in the scanner header and its implementation files run past the column limit: long conditions, long `fail(...)` messages, the `roll_indent` declaration and definition, and lambda calls. The trailing comments on the character-skipping helpers are padded by hand instead of following the formatter's alignment. The header also still carries a small inline indentation helper that appears unused. The scanner code should be clean under the formatter with no change in behaviour, so that format checks pass and later diffs show only real changes.

The scanner header has several lines that break the formatter's rules. One is the condition in `stale_key_check`, which packs the flow-level test and the index-and-line comparison onto one long line. Another is the `roll_indent` declaration, which wraps at a different point than the formatter would choose. A third is `insert_token`, whose body is crammed onto its signature line. The comments after `skip_char`, `skip_chars`, `skip_blank`, `skip_spaces`, `skip_blanks` and `skip_linebreak` are padded by hand to a shared column, but the formatter wants two spaces before a trailing comment and aligns only within runs of consecutive lines. The implementation files have the same problem: the `any_of` lambda in `fetch_more_tokens`, the flow-value condition in `dispatch`, the comment-intercept check, and a long list of `fail` calls whose message strings push past the limit.

The cause is purely mechanical. The formatter's output now differs from the committed text. I don't want to hand-tune each line. Running the formatter over every scanner file at once is better, because it yields exactly what the format check expects and makes the same choices everywhere. That way a later real edit doesn't drag unrelated reflowing into its diff. It also settles the `roll_indent` declaration and its out-of-line definition consistently. Wrapping only the lines I happen to notice would leave the check still failing.

The one non-whitespace change is dropping `block_indent()`. It returns the top entry's column when the innermost indent does not emit a block end, and otherwise returns `indent_`. It looks like leftover code with no caller. Before removing it, I need to search the whole project to confirm nothing still calls it, or the build will break. If something does call it, it stays. While reflowing I'll leave a blank line where it sat, to keep the remaining helpers readable.

Nothing here should change what the scanner does. Every condition, message string and argument order stays identical; apart from dropping `block_indent()`, the only differences are in whitespace and where lines wrap. The checks that matter are these: the formatter's check mode reports no differences for these files, the project still compiles without `block_indent`, and the existing scanner test suite passes unchanged. Comparing the error messages in test expectations would catch any accidental edit to a wrapped string literal.